The serial-port tests wait for data, or for a vanished device to close the port, by counting a fixed number of polling rounds with short sleeps. That budget counts iterations, not time, so on a slow or loaded machine the tests can give up too early and fail spuriously, and the close-on-vanish test only fails afterwards, not where the wait ran out. These waits should use one shared, time-based deadline. A timeout should show up clearly at the wait itself, and the test outcomes should stay the same otherwise.

Right now `receive` runs up to 5000 rounds. Each round either reads one byte or sleeps 1ms. `ReceivesWhileTheEventLoopRuns` does the same with a `processEvents` call in every round. `AVanishedDeviceClosesWhileTheEventLoopRuns` allows 1000 rounds of `processEvents` plus a 1ms sleep. So the real budget depends on how long each sleep and each event pass takes. Under load it can be much shorter or longer than intended. The limits are also scattered magic numbers in each test. I want one `test::waitUntil(condition, step)` from a shared deadline header, so every test uses the same time-based limit and its return value says whether the condition came true.

In `receive` the step drains every waiting byte in one pass but stops at `count`, so the helper never reads past what the caller asked for. Its result can be ignored, because the caller compares what came back. In the event-loop receive test the step first runs `processEvents` and then drains everything waiting without a cap. If extra bytes ever arrived, `EXPECT_EQ(received, "123")` would catch them, which is what I want. For the vanish test I wrap the wait in `EXPECT_TRUE`, so a timeout is reported at the wait. I keep the existing `isOpen` and `takeLost` checks after it.

The helper's exact timeout and how often it calls the step live in the support code, which I still need to read. After the edit I should also check whether `sleep_for` and the chrono literals are still used anywhere in this file before dropping any includes. The tests themselves pin down the behaviour: the exact bytes received, and the port closing with its loss recorded once the device is gone.